The program's wiring check depends on hand-kept lists that name each hook a second time, and these drift out of step with the hooks themselves. The wizard results' EQ editor also leaves its FIR hooks unwired. Every hook should be wired or fail with a clear reason.

Right now the header has a free AuditHooks for WizardLinkView. It checks checkLatencyLink, wizardButtonLinked, wizardButtonReleased and mainWindowHandle by name, and each name repeats what the Unwired default already carries. The same kind of list sits on EqCommands, ChannelCopy, ChannelFiles, DeviceChangePoll, DeviceTiles and DeviceList. These lists go, and each Unwired default becomes the only statement of what a hook is. Hooks that had no default, such as lockRecord and showProgramPassword, get Unwired. Hooks with a natural platform answer, such as localAddresses and runModal, get that answer.

Then there is WizardResults. Its EqCommands is built from a setup that gives only session, view and names, so computeAndSendFir and designXoverFir stay Unwired. I will build that setup in a private static helper and call it from the member initializer. The helper wires the FIR upload with the analysis tool and null designers. The wizard never changes a crossover mode, so a design request should not happen. If one comes anyway, it fails the same way a setup without designers fails, and says so. A test should check that applying wizard PEQ still works, and that a forced design request reports that failure rather than hitting an unwired hook.